The back-end error codes for a failed channel start and stop are called "bus on" and "bus off failed", while the functions that return them are channel start and channel stop. The two names don't even follow one pattern. Rename them to match the operations, keeping the numeric values and reported errors unchanged.

The back-end error enum names 0x9000 BACKEND_ERR_BUS_ON and 0xA000 BACKEND_ERR_BUS_OFF_FAILED. The faults they describe come from BACKEND_FN_CHANNEL_START and its stop counterpart. I am renaming them to BACKEND_ERR_CHANNEL_START and BACKEND_ERR_CHANNEL_STOP and keeping the values and comments. I'm not adding aliases, because leaving the old names alive would keep two spellings of the same code in use. Since nothing numeric moves, the Dravex2 error derived from it is unaffected.

This test, StartFailureInTheBackendLeavesTheChannelIdle, makes the fake fail one channel-start call with the old name. It only needs the new identifier. Its expectations should stay as they are: drxCIChannelStartComm still returns 0xC0109000, and CommStatus is still DRX_COMM_IDLE afterwards. That pins down that the rename left the mapping from back-end code to reported error intact. I still need to search the tests and the fake back-ends for any remaining use of BACKEND_ERR_BUS_OFF_FAILED, probably in a stop-failure test, and update it the same way.